Quote numbering reads the largest existing number and then writes the next one. On the embedded SQLite catalogue, saves already take the write lock up front and retry a few times when another program holds it. On the PostgreSQL server, a save only opens a plain transaction. Two workstations saving at the same moment can therefore both read the same largest number and produce duplicate quote numbers. Saves on the server should take turns, just as they do on the embedded catalogue, and the failure cause should still be reported.

Today the quote transaction class picks its outermost begin, commit and rollback itself. It checks the driver name through its local estSQLite. For SQLite it runs BEGIN IMMEDIATE up to six times while the native error code is "5". For anything else it calls db.transaction(), commit() and rollback(). On the server nothing serialises two writers, so a plain read-committed transaction lets both saves read the same maximum number. I want the server path to take a PostgreSQL advisory transaction lock right after starting the transaction, using the fixed key 815274, so the second workstation waits until the first commits or rolls back. If taking the lock fails, I roll back and report the error through TexteErreurBase.

I move this into Catalogue as debuterEcriture, validerEcriture and annulerEcriture rather than patching the transaction class in place. Catalogue already knows whether the alias is a server through etat().serveur, so checking that is better than comparing driver names. Any other writer that needs the same protection can then call the same entry points. While moving the retry loop I switch the busy test to CauseErreurBase(...) == CauseBase::Occupee instead of the raw "5" code, which probably keeps the same meaning in one place. debuterEcriture returns false with derniereErreur() when the catalogue is not connected. Savepoints for nested levels stay in the transaction class, and estSQLite goes away.

A test should run two concurrent saves on a server and check that they get distinct, consecutive numbers and that the second one waits. It should also confirm that a failed lock attempt leaves no transaction open. On SQLite, a busy lock should still be retried and then reported.